Downloads in the Windows web view are handled by WebView2 itself: it shows its own dialog and saves files wherever it likes. Every download should instead go through the shell's own on_download path, so files land where the shell places them. The separate notice view should never download anything.

This header holds the aliases that wrap WebView2 event handler interfaces in the Handler template. ProcessFailed, ContentLoading, ZoomFactorChanged and AcceleratorKeyPressed are there, but nothing covers the download events. The window code needs to hook DownloadStarting on ICoreWebView2_4. It will mark each download handled and either take it over or cancel it. It also has to follow a download's StateChanged event on ICoreWebView2DownloadOperation, whose arguments are just IUnknown. So I'm adding DownloadStarting and DownloadStateChanged next to the existing aliases, rather than writing one-off COM handler classes in the download code.

The rest of the work is elsewhere. attach_download_hook and download_starting go on the window, called from attach_handlers. The notice view cancels downloads outright. The fake WebView2 gains a DownloadOperation and a "download" command. Tests should pin down that the engine's dialog never appears, that state changes are reported, and that a cancelled download ends interrupted.